The trade-sheet soundness checker in the test support code has grown hard to follow. The totals-row check keeps nine separately named running sums and states the quantity and amount columns in two places. The violation list is a function reachable from outside the file, although only the assertion built on it should be. Its messages also read unevenly: the whole-number totals say "sum of C" while the amount totals give a column number. I want one clear statement of which columns the totals row sums, the same message form for every column, tidier wording, and nothing outside the file relying on the internal check.

Today `TradeSheetViolations` sits just after the anonymous namespace that holds `Near` and the other small helpers, so it has external linkage. Only `TradeSheetIsSound` uses it here, and that assertion is the part other tests should call. Before I move the closing brace of the anonymous namespace to after the function, I need to check whether a header declares `TradeSheetViolations` or another test calls it. If one does, the declaration has to go. Otherwise the file no longer links or builds.

The summing is the bulk of the noise. As the walk over rows 5 to `last` proceeds, `sumC` and `sumJ` collect whole quantities, and seven `long double` accumulators collect the amounts in E, F, G, L, M, N and P. After the loop, C and J are compared one by one, and a local array of pairs is built just to loop over the money columns. The column list therefore appears twice, once in the accumulation and once in the comparison. I'd rather name the two groups once, the counted columns {C, J} and the summed columns {E, F, G, L, M, N, P}, with arrays of totals sized by `std::size` on them. The same index loops can then fill them in the row loop and check them against the totals row. Adding or removing a column becomes a one-place edit. Whole columns stay exact `long long` comparisons. Amount columns keep the `Near` check with the 0.00005 tolerance, which fits amounts held to the fourth decimal, and a short comment should say so.

A single map from column to sum would also work. I prefer two fixed arrays, because the whole and money columns differ in type and in how they are compared, and mixing them would need a variant or a flag. Keeping `heldCost` in the same declaration is fine, since it is a separate `long double` and is not touched by this.

A side effect is that the messages for C and J change from "sum of C" and "sum of J" to "sum of column " followed by the column number, the form the amount columns already use. The report order stays the same: counted columns first, then summed ones, each in its listed order. Any test that matches the old text exactly would break, so I should search for "sum of C", "sum of J" and "exhausted lot". I am also rewording the spent-lot message to "spent lot not Kész/0". The condition behind it, kind "VAR" with a status other than "Kész" or a nonzero V, does not change.

The `report` lambda uses an `ostringstream` only to join "row ", the number, ": " and the text. Plain string concatenation with `std::to_string` gives the same output, and `<sstream>` can then be dropped from the includes. `std::size` needs no new include as long as `<map>` or `<set>` is still pulled in, and both still are.

For testing, the existing trade-sheet tests should still pass unchanged on sound sheets, since nothing about what counts as sound changes. It would be worth one case that corrupts a total in a counted column and one in a summed column. Each should produce a single "row N: sum of column X" line naming the right totals row. Another case should put an amount in the totals row within the tolerance and check that it is not reported.